Asking for help on the command line misfires when the value of a switch happens to look like a help request. For example, "--outdir /help" should extract into a folder called /help, and "--locale -h" should pick a language, but today both just print the help and stop. Only an argument in a switch position should count as a help request.

The help text is also behind what the program accepts. It doesn't mention /qb-, /qr+, --file on its own line, --outfile or --debug-error-report. It also doesn't explain how /q…, /v… and NAME=VALUE arguments are read, or which arguments get ignored with a warning. People need that text to write correct unattended command lines.

At present `asksForHelp` walks every argument after the program name and returns true as soon as `isHelpRequest` matches one, case-insensitively. It has no idea that some switches consume the next argument. So a folder, file or locale whose spelling is "/help", "/?" or "-h" turns a real install or extract run into a help-only run. The cause is simply that the scan treats every position as a switch position.

I want the scan to skip the value of any switch that takes one. I'll add a small private predicate, `takesValue`, next to `isHelpRequest`. It knows that --infile, --adminfile, --outfile, --outdir and --file always take the following argument, and that --locale takes one only when another argument follows. When it says yes, the loop steps over the next argument. I could instead run the full parser in `apply` first and ask it whether help was requested. But `apply` fills a `CStartupState` and probably logs as it goes, which a help-only run shouldn't trigger, so a local skip rule is lighter. For the scan itself, --locale at the very end makes no practical difference: either way the loop ends. I still pass `hasNext` so the rule states plainly what --locale does. The comparison is exact and lower case, matching the documented rule that switches are compared exactly.

The edge cases I want the tests to pin down are these:
- "--outdir /help" and "--locale -h" are not help requests.
- Each of --infile, --adminfile, --outfile and --file followed by "/?" and then "/qn" is not a help request either.
- "--outdir /help --help" is one, because the later --help stands where a switch may.
- "-h --locale" is still a help request.
- "--locale" alone is not.

The header comment on `asksForHelp` should say that only switch positions count, with a comment in the loop giving the two motivating examples.

For the help text, I'll extend the /qb line with /qb- (progress only) and the /qr line with /qr+ (end dialog). I'll split --file NAME onto its own line, shorten the --extract line, and add lines for --outfile (accepted and not used) and --debug-error-report. The closing sentence gets rewritten to describe the reading rules:
- /a matches in any case.
- An argument beginning with /q is read by its third letter, n, b, r or f. Any other letter, or none, means no window, and /qnn is /qn.
- An argument beginning with /v is an inner command line, /verbose included.
- Anything containing = is a property.
- Anything else, such as /Qn, -qn or /passive, is ignored with a warning.

The test that each usual switch has exactly one line needs its list extended. A data-driven test should check that the documented /q readings agree with what `apply` actually produces.